Clips written with --video always come out at the drawing size, 1024x768. For sharing, a README, or a web page, that is often bigger than wanted, and today the only way to shrink it is a second ffmpeg pass with its own colour handling. I want the replay tool to take a target picture size for the clip and have the encoder scale the drawn frames to it, with good quality when scaling down. Bad sizes should get the same one-line error as other bad arguments, and the option should be refused without --video, like --from and --rate.

The option parser in this file maps long options to an enum that starts at o_help = 256. It tracks which options were given in a bitmask, `given`, indexed by c - o_help. Options that only make sense with a clip, currently o_from and o_rate, are listed in forvideo. If one of them appears without --video, parsing fails with "--%s is for --video". Values are parsed per case, and failures go through fail() with a one-line message. Clips are always the stillw x stillh frames piped into ffmpeg. The help text documents --from and --rate under --video.

What's missing is a way to say "encode this clip at W x H". I'll add --size WxH that fills new replayopts fields clipw and cliph, where 0 means keep the drawn size. Elsewhere, openclip takes w and h and builds a single -vf scale filter. The filter folds Lanczos scaling into the colour conversion the YUV formats already need, so there is one scale pass and not two. That is why I don't reuse --rate's approach of passing the raw string through. The clip code needs integers to compose the filter, and the parser should reject bad sizes up front rather than let ffmpeg fail midway.

For validation I'll write parsesize. It finds the 'x', splits the string into two parts, and copies each into a small buffer so that parseuint32 can check it as a whole number. Each part must be nonempty and shorter than the buffer, which is 8 bytes. That length check also keeps absurdly long digit strings from overflowing the copy. Each value has to be between 16 and 4096 and even. Evenness matters because 4:2:0 halves both dimensions, and odd sizes would make libx264 or vp9 fail or pad. I'll apply the same rule to every format rather than special-case .mkv and .webp, since one rule is easier to document and test. A missing 'x' gives two zero lengths and fails. A second 'x' lands in the height part, which parseuint32 presumably rejects. The cast to int is fine given the 4096 cap.

Adding o_size to the enum means longopts needs a matching entry. Its position must follow the enum order, because the forvideo check indexes longopts[c - o_help] to name the option. I'll put the "size" entry right after "rate", matching o_size coming after o_rate. The bitmask also needs to hold one more bit. With twelve options it still fits comfortably, but I should confirm the width of `given`. I'll reflow the enum to one name per line so future additions stay readable.

The help text needs the usage line extended, with --check wrapped onto its own line. The entry for --size should say the frames are still drawn at 1024x768 and scaled afterwards with Lanczos. It should also warn that a scaled .mkv no longer matches the stills, since that format is meant to be lossless against the PNG output.

For tests, a webm encoded with --size 640x480 should probe as 640x480, yuv420p, with the right rate and frame count. That proves the filter reaches the encoder. An odd width such as 511x384 should give the one-line error and status 2. It would also be worth covering --size without --video, a size below 16 or above 4096, and a malformed value like "640" or "x480".